The source files are formatted by hand and it shows. Some blocks are squeezed onto one line and others are spread out. Trailing comments are padded by different amounts. Long argument lists and tables wrap at a narrower width than the rest of the code uses. `case` labels are indented differently from one switch to the next. Running the project's formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the text helpers, the SQLite LIKE glue, the request log and the tests to read as if the formatter wrote them, with no change in behaviour.

This file holds the text helpers: UTF-8 decoding in `nextCodePoint`, case folding in `fold`, the LIKE tokenizer and matcher, the CP1251 conversions and an MD5 implementation behind `passwordDigest`. The logic is fine. The layout is the problem. Several `if` bodies are packed onto one line with braces, such as the ASCII fast path, the two- and three-byte decode branches, the `^` negation in a bracket set, and the four-way round selection in `Md5::block`. `h[0]..h[3]` are updated four statements to a line. `toCp1251`, `fromCp1251` and `passwordDigest` are one-line free functions. Trailing comments on `fold` and on the `Token` fields are padded with extra spaces to line them up, which a formatter does not keep.

The root cause is simply that no single style has been applied. I want every block with braces to put one statement per line. Free functions get their bodies on separate lines, while short member functions inside a class, like `isOpen`, can stay inline. Trailing comments get exactly two spaces before `//`. Wrapping uses the project's wider column limit, so the 64-entry MD5 `K` table reflows to eight constants per row instead of seven. I could hand-edit only the worst lines, but that leaves the same drift to come back. Conforming the whole file to the formatter's output is the only way a later formatting run stays a no-op.

The same pass has to reach the other sources, or the inconsistency just moves elsewhere. In the SQLite `likeFunction`, the braceless `if`/`else if`/`else` chain that decodes the ESCAPE character goes onto separate lines. In the request log, `case` labels in `jsonEscape` become flush with their `switch`, matching how `Token::matches` already writes them here. The `write` declaration and definition and the size-limit `fprintf` get rewrapped. The date-translation tests and the real-display Qt tests get their long initializer lists and calls rewrapped too.

The one real risk in a pure reformat is accidentally changing a token. The `K` table is the place I care most about. Reflowing 64 hex literals means every value and its order must survive exactly, and a single transposed constant would silently break `passwordDigest` and any stored passwords compared against it. The shift table `S` is already in the wanted shape and I leave it alone. In the decoder branches, the order of `i += n` before the `return` must stay the same. In the escape decoding, the `else return sqlite3_result_error(...)` must still be the final fallback after the three-byte case. Comments containing Cyrillic, such as the ranges noted beside `fold`, must keep their exact text.

Behaviour should not move at all, so I am not adding new logic or new tests for it. What matters is that the existing coverage still passes untouched. That means the LIKE tests covering ranges, negated sets and ESCAPE, the CP1251 round trips, and the date-text and translation tests whose expected strings were only rewrapped, not edited.

If there is no test pinning `md5Hex` to a known digest, I want one. An empty input and a short ASCII string, checked against the standard MD5 results, would catch any slip in the reflowed constant table. A Cyrillic password through `passwordDigest` would confirm that the CP1251 conversion still feeds the hash. Beyond that, the real check is that running the formatter over these files afterwards produces no changes.